Holding Enter on a focused button outside a dialog should click it only once. Under X11, a held key sometimes repeats as an unmarked release followed by a press with the same time stamp. Today each of those presses looks fresh and clicks the button again, so one long hold can repeat the button's work. Such repeats should do nothing, while a genuinely new press after a real release should still click.

Right now enterPressesFocusedButton hooks the window's KeyPress events. It clicks the focused QPushButton or QToolButton on plain Enter unless key->isAutoRepeat() is set, and returns true to consume the key. That flag is the only way the hook recognises a repeat. X11 sometimes delivers a repeat as a KeyRelease followed by a KeyPress with equal timestamps and no auto-repeat mark, and the hook ignores the release anyway. HeldKeyGuard has the same weakness, so I want a single shared detector, HeldKeyRepeats, that both use. It pairs a release with a press carrying the same time stamp.

The hook lambda now owns a mutable HeldKeyRepeats. It has to handle KeyRelease as well as KeyPress, and it must feed every key event to isRepeat before any early return. Otherwise the detector misses the release that comes before the press. Releases are still not consumed, and only plain-Enter presses on buttons act. The test should send a stamped press to pin this down, then two unmarked release/press pairs, and expect one click. A real release and a later press at a distinct time must then give a second click.